The unit search and the rest of the program disagree on how long they wait and how they recognise a unit's answer. The search waits only 400 ms for the version or F0 answer, while a busy unit may take over a second to reply. So the search can miss a unit that a read would find, or take it at the other rate. It also keeps its own copies of the timings and its own version-answer parser. Searching should hear exactly the units the rest of the program hears.

Right now the search header keeps its own Timing: settleMs 100, answerWaitMs 400, commandPauseMs 165 and quietMs 20. It also declares its own VersionAnswer and findVersionAnswer, which look for "$RSV" answers and skip the digit that follows an echoed "$R". The protocol header already has commandPauseMs and settleMs. It is also gaining quietMs, an answerWaitMs of 2000, and a findVersionAnswer that takes the asked address and reports where the answer starts. PortProbe is moving onto a Conversation, which owns the pause, the quiet time and the answer test. The search should keep only what is its own: how long it lets the line settle after opening and how long it listens for an answer. Both now default to the protocol constants, so the search waits exactly as long as a read.

I drop commandPauseMs and quietMs from Timing. I remove the VersionAnswer struct, findVersionAnswer and the <optional> include, and include the protocol header instead. searchrules.cpp loses its parser and its longestVersion. Anything that still calls search::findVersionAnswer needs a look, probably the window and the tests, and should move to the protocol version with "S" as the asked address. The cost is that a port with nothing on it now waits the full answer time at both rates. A unit that answers is still settled as soon as it has answered. Tests should check that the Timing defaults equal the protocol constants and that a late answer within the wait is still found at the first rate. They should also keep the echoed-command case covered through the protocol parser.